The simulator always starts with empty enrolment and log stores, and those stores have no size limit. Testing a client against a realistically full terminal is therefore not possible. It should be possible to start the simulator with a given number of users, administrators and log records, and to set how much the terminal can hold. A test should also be able to make one record in an IO log answer carry an invalid date, so clients can be checked against bad log data.

At present SimulatorCore builds its TerminalModel from the settings alone, with a default clock. It then applies start_clock if one is given, and the model begins with empty stores. SimulatorOptions now has capacities and generated record counts. The model constructor takes capacities as its third argument, so I pass a default TerminalClock() in the clock slot to reach it. Generation has to come after SetClock, because the generated logs are meant to fall before the start clock. That is why Generate goes after the start_clock line and not into the initializer list. The model caps the counts at the capacities. The command line refuses counts above capacity instead of cutting them silently.

For faults, SetFaults already pushes invalid_clock into the model directly. The new invalid_io_record_at optional should go the same way, through SetInvalidIoRecordAt, so that it takes effect before any wait on the TCP thread. Clearing the fault means passing nullopt. Tests should check three things. Generated logs are dated before start_clock. Adds beyond capacity are refused. With the fault set at index k, only answers holding more than k records get month 13 at index k, and the stored log stays as it was.